Opening a drive reports why it failed or could not be identified only as a bare error string, while the rest of the link and job code is moving to one shared fault type. Drive opening should report its failure the same way, and report nothing when the drive was both opened and identified.

Today OpenedDrive carries `std::string error`, a person-readable reason that names the drive. It is empty when the drive was both opened and identified. Elsewhere the project is replacing strings like this: PassThrough::Exchange, FirmwareFile, NorFlash, ReadSysfsStorageIdentity, ProgramResult and ReadBackResult now speak in Fault and Result from link/Fault.h. An empty string as the "no error" sentinel is ambiguous, and callers that want to pass the reason on as a Fault would have to wrap it again. So I make the field `std::optional<Fault> fault`. It is none on full success, and I point the identity comment at it.

The edge cases stay the same. A missing drive sets `missing` and a fault. A drive that opens but cannot be identified has a device, no identity and a fault. The fake provider in the tests already builds these with Fault::Because. Every real provider and every reader of `.error` still needs a look, probably including the sysfs provider, which can now hand its Result's fault straight through. Tests should pin down that the fault is none exactly when the drive opened and was identified, and that a fault's description still names the drive.